Two bench programs each carry their own identical copy of a small struct that opens a pseudo-terminal pair and puts the slave side in raw mode. One is the row CPU bench and the other is the framing bench. If the copies drift apart, the benches stop measuring under the same conditions. We want a single shared raw-PTY helper that both benches use. It should behave the same way the local copies do now.

In this bench file a local struct named Pty calls openpty into a 128-byte name buffer. It fetches the slave's termios, applies cfmakeraw with TCSANOW, and keeps the slave's name in a std::string path. Its destructor closes both descriptors. MeasureJpnevulator uses it, and so does the per-rate loop in main, which passes pty.path to data.ComPort().SetPort. The framing bench defines the same struct word for word and uses it in its RunPty and RunJpnevulator. I want one definition in a bench header, tessaly::bench::RawPty, placed next to the existing loopback_link helper. Both files then include it and drop their copies. The callers only touch path, and the destructor's closes have to stay. So the shared type needs the same master, slave and path members with the same behaviour, and the call sites need nothing beyond a type-name change.

I'm not fixing the missing error checks on openpty or tcgetattr now. A straight move keeps the numbers comparable with earlier runs. The struct holds raw descriptors and closes them on destruction, so copying it would close them twice. The shared version should probably delete copy to guard against that, and neither bench copies it today. Since fork happens while pty is alive in MeasureJpnevulator, the child inherits both fds as before. I should also check that the new header brings in openpty and termios itself, and not rely on what each bench happens to include. A build of both bench targets, plus one PTY run of each, should confirm the data path still arrives.